Today the commands accept standard input ("-") as an input, but not other inputs that can only be read once. A pipe, a FIFO such as "<(cat a.apf)", or a device fails, because the readers seek in it. Also, nothing stops an output from overwriting its own input when the same file goes by another name: a link, /dev/stdout redirected into it, or standard input redirected from it. Any readable input should work. Writing over the input under any name should be refused before any damage is done.

Right now the header offers spoolStandardInput, which copies standard input into a seekable spool, and convert only calls it when the argument is "-". Any other name goes straight to the readers, so a FIFO or device breaks there. isStreamedOutput treats every name under /dev as streamed. That wrongly covers /dev/stdout when it is redirected into a regular file, which should be replaced like any other file. I'll replace the single function with openInput, which returns a small record: the spool if one was made, the path to read, the name messages should use, and, for a regular file, its device and inode. Standard input redirected from a file is described by that file. A regular file, a directory, or a missing name keeps its own path, so the later error still names it; everything else is copied into a spool. The optional limit lets thumbnail stop reading a stream at its maximum input size and report it as truncated. Since a stream has no size to check, the reader must mark that it was cut off.

With device and inode in hand, refuseOutputOverInput can compare the output by identity rather than by spelling. That catches links, "-" or /dev/stdout opened with ">> in.apf" or "1<>in.apf", and standard input read from the named output. convert, thumbnail and info need updating to use the new record and the shown name. Tests should pin down reading from a FIFO and from "<(...)", refusing each aliased way of writing over the input, /dev/stdout redirected to a file being treated as a file, and the "more than N bytes" message when thumbnail truncates a stream.